Opening another file while a project is active can cost that project. If the user has already saved the project during this session, opening a second file should leave it open in its own window beside the new one. It should not replace it or raise a save question, even if it has been edited again since.

The shell test `AModifiedProjectIsNeverDiscardedSilently` walks a table of cases. Each case opens `Sample.kst`, sets the modified flag, then closes or opens another file. It checks whether a save question appears, how many project frames remain, and whether the sample survives. For a modified project, opening `other` currently leads to a save question, and the sample is only kept on Cancel. I need a case for a project that was saved in this run. For that project the open path should keep it in its own frame and add the new project beside it. That means 2 frames, no question, and the sample kept. The open-document code needs to know the project was saved during this session. How it tracks that still needs a look.

In the test I give the case struct a trailing `saved` field that defaults to false, so every existing initializer stays valid. When `saved` is set, the case calls `doc->SaveProject()` and asserts it succeeds. It then sets the modified flag, so the title check still expects `Sample.kst*`. The new case should pin down three things: no save message, two frames, and the sample still open.